The gallery window undersells the toolkit. Choosing Custom leaves every control in the previous style, so Custom shows nothing of its own. The style radio buttons sit at a fixed spacing instead of each being as wide as its caption. Command feedback is terse, and only the latest command is kept. There is no way to see every family's disabled look. The tab control shows the same controls on every tab, and the list view has only one mode. The gallery should show all of this properly, and the window test should pin it down.

The window test currently asserts the old behaviour. In choosingCustomPushesNothing it checks that after WinXP then Custom, GlyphButton1 still reports WinXP and CaptionedBox keeps its colour. That holds because the frame pushes nothing for Custom. Page tabs are checked against the family's trimmed caption. The command strings are "Last command: menu item Find..." and "Last command: tool button Centre". Nothing checks style-button widths, disabled states, tab contents or list modes. So the test has to move with the form, and it is where the new promises get written down.

Custom is the heart of it. I keep the frame's rule that Custom pushes nothing. The gallery itself then gives the controls that take pictures its own sample skin. Everything else is reset to a base style, exposed as TGalleryForm::CustomBase, so the box colour no longer depends on whatever came before. Push buttons get GALLERY_BUTTON_ pictures at least as large as the button, with mouse-on and mouse-down images present. The progress bar gets a one-pixel-wide picture. The title bar gets three sections, and the title bar buttons other than zynCustom turn Custom. OwnLookButton keeps its MACOS_BUTTON_NORMAL and stays Custom afterwards. The obvious alternative is to let the frame push a Custom look. I reject it because the frame has no skin to push. Handing pictures over per control keeps the frame generic. Choosing a built-in style must then restore everything except the own look. Choosing Custom twice in a row must be harmless, so a later Protein still reaches GlyphButton1. The window's minimum width has to stay at least TGalleryForm::MinimumSize() under Custom as well.

The style buttons should be spaced by their captions. Each is at least the caption's horizontal advance in its own font plus PictureWidth wide, and consecutive buttons are separated by one equal, positive gap. The page tabs should use a short caption from the families table (rows[i].tab), because full family captions are too long for the strip. The group-box family now puts its boxes on a backdrop named GroupBoxesBackdrop. The style-propagation check must count that parent as one that passes the style on. Otherwise the depth rule will wrongly flag those boxes.

The command messages become sentences, "You chose Find... from the menu" and "You clicked the Centre tool". A CommandLog list widget keeps every command, the latest first, so the test expects two entries in that order after the two actions.

A disabled switch on the form, reached through SetFamiliesDisabled and DisabledSwitch, must disable every child of every family; I expect well over 60 controls. The page control and the style buttons must stay enabled, so the user can still move around. The tricky edge is switching back. Controls the layouts disable (CheckBox3, GalleryComboOff, HelpTool) must stay disabled, while GalleryCombo and GlyphButton1 come back. The switch therefore has to remember each control's own state rather than simply enable everything.

The tab control should show TabsCheck on the first tab, LedgerEdit on the second and ReportsButton on the third, hidden otherwise. The tabs group now calls showTabContents both when loaded and on change. I drive it with Strip()->setTabIndex so the change handler fires. The list view starts in ListMode. Clicking ListModeIcons should switch it to IconMode, and the first item should carry an icon. The test also needs the headers for the check box, list view, progress bar, tab control and its top panel, the title bar sections, font and picture.